The dialer tests build the same scene twice. There is a fixture for "a modem on port 3 with a dialer activated", and the port-box activation test rebuilds that setup by hand: its own rig, port and dialer, and it reads the modem back through rig.modems[3]. The copy exists only because that test needs a different port-box value. The test should use the shared fixture so the setup lives in one place and the two cannot drift apart. What the test checks must stay the same.

The Line fixture builds a PtyRig, adds a modem on port 3, makes a port and constructs a Dialer. It gives the modem a responder that answers only ATDT commands, sets the recipient and the reply timeout, and always calls activate("3"). activationOpensThePortBoxPort needs to activate with whatever the data row gives in c[0]. Because Line hard-codes "3", the test cannot use it and builds its own rig, port and dialer instead.

I'll give Line a second constructor parameter for the port-box string. It defaults to "3", so every existing Line() and Line(pieces) call behaves as before. The test then builds Line({}, str(c[0])). The empty pieces list means the modem answers nothing to ATDT. The test never dials, so that doesn't matter. The fixture also sets a recipient and a reply timeout, which the hand-built version didn't. That should be harmless for activation-only checks, but I'll confirm that the later assertions on status and dialShown, in the not-opening branch, don't depend on there being no recipient. I'll also update the comment on Line to mention the box.

The assertions stay the same. The port is open, and on port 3, only when the row says it opens; otherwise portNumber is 0. The status is kReady. The dial button is shown, and talk and delete are not. In the not-opening branch the existing checks stay as they are. At the end, the modem must still have received nothing, read now through line.modem instead of rig.modems[3]. Since Line adds the modem with rig.add(3), it is the same object. Keeping the Dialer& alias keeps the rest of the body short. Nothing else in this file should need changing.